An update feed served from the web can currently send the updater to this computer itself, through an enclosure address, a release-notes link or a redirect. That includes https to any 127.x address, ::1, 0.0.0.0 or a *.localhost name. Only a feed that itself lives on this computer should be able to lead there. Links from web feeds should reach only the web.

Right now `feedURLFrom` accepts https to any host, or plain http only when the host is literally "127.0.0.1" or "localhost". The same rule checks the configured feed, every enclosure, release-notes links and redirects. It has no idea which feed a link came from, so an https link to a loopback address from a web feed passes. I can't simply tighten `feedURLFrom`, because the configured feed is allowed to be local. Instead I'll add `linkURLFrom(text, feed)`. It applies the feed rule first and then refuses a local target unless the feed is local too. To decide "local", I lowercase the parsed host and accept "localhost" or any ".localhost" suffix. I also parse the host with QHostAddress and accept loopback addresses (the whole 127 range, ::1, and probably the IPv4-mapped form) plus the any-addresses 0.0.0.0 and ::.

Callers need the feed passed in. `checked`/`chooseNewest` need it, along with their skip message. `UpdateTransfer` captures it in its redirect handler, and the fuzz harness supplies a fixed web feed. A table test should check each link form against both a web feed and a loopback feed. Plain http to a non-loopback host must stay refused from either feed.